The card designer keeps a document of the card file as its author wrote it, and a save is meant to rewrite only what the author actually changed. Today the designer's own commands do not tell the document about the edits they make. Duplicating a card, making one from a template, saving a template, deleting a card and pricing a card all change the designer's lists, but the document cannot see any of it. A save can therefore drop those changes or misplace them. Each of these commands should count as an edit of the document. Selecting or viewing a card should not count.

The designer's commands in this file work only on the State lists. NewSlotFor stores a copy of the form into EditCards, either as a duplicate or as a card made from the chosen template, or else stores a blank card. SaveAsTemplate calls AddEditTemplate. DeleteCard puts a blank card in the current slot and re-sorts. CalculateCost prices the current slot in place. None of them touches `document`. The document now keeps, per entry, an `edited` card and a `removed` flag. It writes unedited blocks byte for byte, so it has to be told about each edit. The document header says the designer hands in each edit and nothing else changes it. Simply diffing the lists at save time would be the other option. It would mistake sorting, showing and set-stamp marks for edits, and it would lose which card an edit replaced.

Here is how each command reports its edit. When a new slot gets a named card, I report it as an edit from `Card{}`: a card of no name is none, so the document treats the edit as an addition. A blank new slot is not reported, and neither is a named result whose name is empty. DeleteCard reports RemoveCard for the slot's old card, and only if the slot exists and its card has a name. That call has to happen before the slot is overwritten with the blank. For CalculateCost I snapshot the card before pricing and return early if the slot does not exist. I report an edit only when the priced card does not write as it did. WritesAsRead is moving out of the document writer into the shared writer parts header, so I include that header here. That way a repricing that changes nothing doesn't turn a byte-exact block into a rewritten one.

AddEditTemplate may add a template or replace an existing slot, and it returns nothing that says which. So I copy Templates before the call and compare afterwards. Any slot that is new, or whose TemplateBlock differs from the copy, and that holds a named card is handed to EditTemplate. Comparing the written blocks rather than the structs keeps unchanged templates out for the same reason as with cards.

Tests should pin down five things. A duplicate or template-made card appears after the file's last own card. A deleted card's lines vanish while the lines around it stay. Pricing a card that is already priced leaves the file byte-identical and Changed() false. Saving an identical template makes no edit. Replacing a template rewrites only that template's block.